The calendar's date range is defined in several places. The ICS import uses its own last-year constant. The reminder bounds hard-code 2078. The moon and biorhythm date pickers each carry their own 1753/2078 limits, and their message titles and date-format patterns are duplicated as well. These copies can drift apart. Every part of the program should take its first and last calendar year from one shared definition, so the import, reminders and pickers always agree.

In this ICS reading code, the end of the calendar is computed from kCalendarLastYear in three places. Two are in ApplyLimit: the ExpandRule call that finds the date of the last counted occurrence, and the check that returns early when the UNTIL date is on or after 31 December of that year. The third is in ReadEvent, where a shared COUNT is split per weekday. kCalendarLastYear is currently defined in the series-segment header. Meanwhile the reminder bounds code writes DayNumber(2078, 12, 31) directly, and the biorhythm form keeps its own kFirstYear and kLastYear. The same limit lives in several places.

I am removing kCalendarLastYear from the series header. kLastCalendarYear becomes the single name, alongside kFirstCalendarYear in calendar/valid_date.h, and every user switches to it. In this file that is only a rename at the three call sites; the comparisons, the 100 to 0xFFFF stored-date window and the count handling stay exactly as they are. Renaming is better than keeping the old constant as an alias, because an alias leaves two names that readers must check are equal. I still need to confirm that this file includes valid_date.h, directly or through another header. Any other user of the old name must also be updated, or the build will break. A test should confirm that an UNTIL on 31 December of the last year still yields no limit group. It should also confirm that counted rules still expand up to that same end date.